When a new database is created on a share that keeps no lock another PC would see, this PC should take the folder before anything is written. That way a folder another PC already holds is refused before a file appears, and the error names that PC.

In createDatabase I first check that the folder exists and guard file opens. Then I make the private file with createPrivateFile, run refuseSharedFolderTricks, and only afterwards call placingOf to pick the VFS for sqlite3_open_v2. placingOf now does more than choose a file layer. On a share that cannot keep two PCs apart, it holds the folder for this PC by making a file beside the database that names it, and it throws if another PC holds it. Called where it is now, the database file already exists when that refusal comes, so a PC that is turned away has still made a file in someone else's folder.

The fix is to move the placingOf call ahead of createPrivateFile and keep its result for the open. I do not add a separate check, because placingOf already does the work. The header comment on placingOf now describes the holding, and the message from whyOnePcAtATime no longer describes it. A test should treat a folder as unshared, let another PC hold it, and check that creating throws and leaves no database file.